Right now, reading a pixmap space through a pid in some other format overwrites the format the space is recorded as stored in. A raw transfer that names a 16-bit depth buffer by its surface's colour format is one case, and so is a texture fetch. After that, a bare pid, such as the 3D programs' depth pixmap, reads the stored pixels in the wrong format. Reads should leave a space's recorded format alone, and only writes should set it.

Today page_pixel sets spaceFormat[space] to the pid's format bits (pid & 0xE000) with bit 0 marking it known, whenever the pid has any bits above the space number. It does this before checking the rasterizer index. It cannot tell a write from a read, so tile_texel, and probably readback through PageCursor, rewrites the record too. A raw transfer that reads a 16-bit depth buffer under a colour format therefore leaves the space marked with that colour format. Later bare-pid lookups then decode the depth pixels wrongly.

I'll add a bWrite argument to page_pixel that defaults to true, and update the record only when it is set. tile_texel passes false on both its paths. PageCursor takes the same flag and forwards it. Which call sites construct a read cursor with false still needs a look, probably the raw-transfer source side. I'd rather not record the format somewhere else, because the record has to describe how the pixels are actually stored. I'll reword the spaceFormat comment to say "written through". A test should write a space in one format, read it through a pid naming another format, and confirm that a bare pid still gets the written format.